The PostgreSQL plan tests build the same large library twice over, in two separate tests. That library has 30,000 readers, a third of them with a trailing blank, and 60,000 loans, and it is analyzed afterwards. The insert and analyze statements are copied word for word into both tests. If someone tunes the data in one place, the two copies drift apart quietly, and then the tests no longer look at the plans on the same data. I'd like one shared definition of this large-library setup, used by both tests, with a short note on why it is that size.

In this test class, both postgresqlPlansJoins and postgresqlPlansTheWholeRunWithoutLoopsOverTheLoans call prepare on m_backends["pg"] with library({}) and the same four extra statements. Two are generate_series inserts. The lib_people insert adds a trailing space to every third key. The lib_jieshu insert maps loans onto (i % 40000)::text, so some loans point at readers that don't exist. The last two statements are analyze on each table. The data is sized so the planner picks among plans the way it would on a real library. That intent lives only in the shape of the data, and it is repeated in both places.

I plan to add a private, non-slot helper to the class that returns the prepared QSqlDatabase. Both tests will call it, and I'll put the reasoning about size and statistics in a comment there. It has to sit above `private slots:`. Otherwise QtTest would pick it up as a test function. I considered a static string list of statements instead, but prepare is a member of the RunFixture base and the backend lookup is the same in both tests, so a member function that does the whole thing reads better. The statement strings stay exactly the same, so the data and the plans the tests inspect don't change. Each test still opens the helper's result inside its own inner block. That should keep the "LibDB" connection scoped the same way it was, which probably matters for the teardown that follows.

The way the connection itself is opened is being moved into a shared testenv::openLibDB used by other fixtures. That doesn't touch this file beyond what prepare already does. No new test is needed, because this is a refactor. The check is that both PostgreSQL plan tests still pass unchanged against the pg backend, which shows the helper builds the same data as before.